The reader/edit gate keeps an extra "an edit is waiting" counter with a public query alongside its real mechanisms, the hold count and the phase-flipped reader counts. That signal is weaker than the others and costs extra atomic work on every edit. I want the gate reduced to the mechanisms that actually coordinate readers and edits, with the same waiting behaviour.

WaitForReaders takes the recursive edit_ lock and bumps editWaiting_. It then does two rounds, each flipping phase_ and waiting, with spins or 200-microsecond sleeps, until readers on the old phase leave. Only then does it drop the counter. EditWaiting() is therefore true only while the drain runs. It is false during the edit that follows, and false for a hold taken through the pause path, which holds_ and Held() already cover. A reader that backs off on EditWaiting() gains nothing it needs, because the phase flip alone guarantees the edit waits for it. The flag can also mislead a reader into thinking no edit is active when one is. So I am removing the counter and its accessor rather than widening what it tracks.

Any caller of EditWaiting() elsewhere probably needs a look. Each one should either move to Held() or drop the check. A test should confirm that an edit still blocks until readers that entered before the phase flip leave. It should also confirm that nested edits on the holding thread still work, and that Held() still reports holds set before a reader's entry.